CalcPolyFit fails on designs whose column count exceeds their rank. An example is a fit of order 2 on 100 points that all sit at x = 0 or x = 1. It returns False where it should report the fit as singular and give the minimum-norm answer: P[0] = y(0) and each higher coefficient equal to (y(1) − y(0)) / Order. Any design with fewer rows than columns would hit the same failure. Low-rank data like this happens in practice, for example with repeated abscissae or an order set too high. The fit should converge, flag the system as singular, and return those coefficients to near full precision.

JacobiSvd starts from a triangular factor a. It sweeps over every pair of columns with JacobiRotation. Each call sums alpha, beta and gamma, the two squared column norms and their dot product. It skips the pair when |gamma| is within tol·sqrt(alpha·beta), where tol is epsilon times m. Otherwise it rotates the two columns and v together. JacobiSvd stops after a sweep with no rotation, or returns false after 60 sweeps.

That skip test is purely relative. When the design has more columns than its rank, rounding leaves one column tiny but not zero. Its direction is essentially noise. Relative orthogonality between that column and the others is a test on noise, so the test keeps failing and the sweeps keep rotating it. With x only at 0 and 1, the triangle of [x, x², 1] never converges. After 60 sweeps JacobiSvd returns false, and CalcPolyFit answers False.

The fix is to treat such a column as exactly zero for the purpose of rotating. I compute the squared Frobenius norm of a once, before the sweeps. Rotations are orthogonal, so that norm stays the same throughout, and one threshold is valid for the whole run. I set tiny = tol²·norm2 and pass it to JacobiRotation. A pair is skipped when either column's sum of squares is at or below tiny. An absolute cut like this is the only thing that stops the churn; a tighter relative tol would not. Making it relative to the norm of a keeps it scale-free.

While I am in that test, I rewrite the orthogonality check as gamma² > tol²·alpha·beta. This avoids a square root on every pair, and it keeps the negated form so that NaNs still fall through to "no rotation". A column below the cut keeps its small leftover entries. The singular value that comes from it is then at the rounding level, and the downstream rank threshold should zero it out and set singular. I should confirm that this is how SvdLeastSquares already treats small singular values. Columns that are legitimately small but well above tol relative to the whole matrix still get rotated normally. This keeps the column-relative accuracy that was the reason for choosing Jacobi over Golub-Reinsch. A matrix that is all zeros gives norm2 = 0 and tiny = 0. Every alpha is 0 ≤ 0, so nothing rotates, which matches the existing all-zero-design test.

The header comment of the file lists deliberate deviations, so this one needs a note there too. The test should use alternating points at x = 0 and 1 with y = 1 and 3. It should cover point counts of 4, 10, 100 and 3000 and orders 2, 3 and 5. For each case it should assert that CalcPolyFit succeeds, that singular is set, that P[0] equals 1, and that every higher coefficient equals 2/order, each to within 1e-13.